The command-line tools' --port option only names local serial ports such as ttyUSB0, /dev/pts/4 or COM3. Its help text doesn't say that a serial device server can be reached as tcp://HOST:PORT. There is also no way to say how many times to read again when the gateway stays silent, which matters on a lossy line or a network link. Users want both from the command line: a documented tcp:// port name and a repeat count, with a sensible default.

LinkOptionList builds the shared link options: port, demo, baud, timeout and the rest. ParseLink turns them into TLinkOptions, range-checking each number with ParseInt and an option-specific label. The port component now accepts tcp://HOST:PORT for a device server, so the --port help text should list that form next to the system names, as the GUI's own --port text does. Over a network, or on a noisy line, one unanswered poll should not end the run. The tool therefore needs a repeat count the user can set.

I'll add a --retries option taking n, parsed with ParseInt into o.Retries, the way --timeout is parsed. I'll allow 0 to 100: zero means read once and give up, and the upper bound keeps a typo from hanging a run. The help text says the default is 3. That default has to actually live in TLinkOptions' Retries member, and the code that polls has to use the field. I still need to check both, since they aren't part of this parse code. A test should cover the bounds: 0 and 100 are accepted, while -1, 101 and non-numbers are rejected with the --retries label. With the option unset, Retries should keep its default.